The long-term chart tests break whenever the pane above the long-term chart draws anything, because they read every operation of the paint. They should check only the long-term chart and the top row. The mode 8 check should also stop assuming its pane draws no lines.

Right now ChartFixture::ops() returns every parsed operation of the last paint. The pane above the long-term chart is about to draw real content: TChart gains daily-chart state and working arrays. Once that happens, the long-term chart tests pick up that pane's lines, rects and texts and fail for reasons that have nothing to do with the chart under test. Rewriting each assertion with y bounds would be noisy. Instead I add an opt-in fixture flag that LongTermChartTest sets in its constructor, so other tests still see everything. With the flag set, ops() drops any operation whose topmost y falls in 1 through chart->setting(35) + 22. For line, rect and fill, the topmost y is the smaller of v[1] and v[3]. For everything else it is v[1]. Anything at y 0 or below stays, which keeps the top row, and so does anything below the upper area.

The mode 8 test in ChartScreenTest also assumes the pane draws no lines or pixels. That will no longer hold. So I reduce it to what mode 8 really promises: no long-term label appears. That means no text at the month-label row 462 and none at H + 23 = 283.